When a settings file holds a NUL byte, the entries on that line and every line after it are lost when the file is saved. The line with the first NUL and everything after it should survive a save unchanged, byte for byte. Saving must not destroy parts of a file it could not read.

The class promises that a name or value read and written again gives the same bytes. The parser probably treats the text as a C string, though, so a NUL ends what it sees. Save then writes only what was parsed, and the rest of the file vanishes. Stripping or replacing the NUL would break the byte-for-byte promise. So I keep the raw bytes, as in the file, from the start of the line that holds the first NUL to the end of the file. I store them in a new member, unreadTail_, next to tailComment_, and write them back unchanged after everything else on Save. I also state this in the class comment.

I cut at the start of that line, not at the NUL itself. Otherwise a half line like "name" would be parsed as if it stood alone. Finding that line means ending lines the way SimpleIni does: at LF, CR LF or a lone CR. The layout helpers that split on LF alone, in JoinedComments and HeadCommentJoined, need the same rule. So does the trimming, which should skip only blanks, so that a control character before ';' or '#' still makes an entry. A test should check that "[s]\r\nk=1\r\nname\0x=2\r\n; after\r\n" reads as just [s] and k=1, and reads the same after a save. Tests should also cover a lone CR inside the trailing comment and a control character before a comment sign.